The from and to fields of the period frame are read-only. The only way to set a date is the picker behind the "…" button, which is slow when you already know the date. Users should be able to type a date into either field: a day as TT.MM.JJJJ, a month with its year, or a year alone. The period should then update exactly as it does after a pick. Text that is not a date should restore the old value and tell the user what is accepted.

Right now the frame builds both line edits with setReadOnly(true). ShowTexts only writes FZeitraum.VonText() and BisText() into them, so the picker is the one way to change a date. The model already re-derives the period after a pick through DateChange. Typed input should take the same route so that month, quarter and year mode behave alike. I am putting the parsing in TZeitraum as TextEingabe(aVonDate, text) because it can be tested there without widgets. It returns false and leaves both dates unchanged when the text is no date. The frame only has to call it and react to the result.

In the frame I drop the read-only flag and add a tooltip describing the accepted forms. I connect editingFinished on FVdate and FBdate to a small TextEingabe slot. editingFinished also fires when focus leaves without any edit, so I first compare the text with the currently shown text and return early if it is the same. Otherwise a display form like "März 2024" would be parsed again for nothing. On failure I call ShowTexts to put back the previous value, then ShowInfo with a German message that quotes the text. ShowInfo probably comes from CommonUtils, so that header needs including. On success the Changed signal already refreshes the texts.

Tests should pin down day, two-digit year, month by name, short or lower case, month by number, a quarter derived from a day, and a year. Bad inputs like "31.02.2020", "13.2020", "1.1." and "20201" must return false and leave both dates untouched.